After a timed re-listing succeeds, the shop gives the item a new listing period, but the local goods record keeps the old list and delist times. Its row then shows stale times. The record should take the new times so it matches what the shop holds.

Today `SetItemListingState` takes only `onSale`. It returns early when the record's `approve_status` already shows that state and `uploadState` is not the opposite one, and otherwise calls `SetShopListingState`. Nothing in that path sets `list_time` or `delist_time`. On the auto-task side, the outcome fires only for an item left off sale and for its later recovery, tracked by `leftOffSale`. A normal successful re-listing tells the store nothing, so the record's times stay stale.

`ScheduleAutoItem` already reads the delist time afresh after a re-listing. I'll have it read both times through a `GetListTimes` that replaces `GetDelistTime`, and return them. `RelistOutcome` then carries them on every successful listing, which makes `leftOffSale` unnecessary. This avoids a second marketplace call per item through `RefreshListTimes`.

In the store, empty times mean "not known" and must not overwrite anything. A record whose state is already right but whose times differ gets the fields set and a `StampGoods`, not a state change. A record that already holds everything is left as it is.

Tests should pin down three things. The outcome reports the shop's new delist time. List time is empty exactly when the item is off sale. After a failed delisting, the successful listing is still reported as on sale.